When the language is switched while the fit results window is closed, the plot keeps showing its result lines in the old language until something else makes it repaint. The plot should redraw in the new language as soon as the switch happens, so what it shows matches what a fresh paint would draw.

Today TPlotWidget draws its content, including the result line texts, into a canvas in ScreenBoxPaint, which then places the shown visirs and calls update(). A language switch reaches the widget as a QEvent::LanguageChange, but the widget does not react to it. The canvas keeps the texts it drew in the old language, and the plot only catches up on a later resize or replot. When the results window is open, its own refresh probably hides the problem, so I want the test to close that window first.

The simplest fix is to override changeEvent, call ScreenBoxPaint on LanguageChange, and forward the event to QWidget::changeEvent. Hooking into each language action by hand would miss other ways the translator can change. The test extends the existing language-switch test. After switching to English with the results window closed, it copies Canvas(), calls ScreenBoxPaint again, and expects an identical image. That shows the switch alone already brought the canvas up to date.